The binary ink type in the scan code is called InkPlane, and the name is a poor fit for what it is: a width by height grid of ink cells with rows. It should be called InkGrid throughout, with its header named to match, so the name says what the thing is. Scan analysis, page analysis and the test helpers should all use the new name. Nothing about behaviour should change. Component finding, speck removal, skew estimation and line finding should give exactly the same results, and the existing tests should keep passing as they are.

The type today carries width, height and row access through Row(y). Almost every stage takes it by reference. FindComponents, RemoveSpecks, EstimateSkew, FindLines, FindBentLines, ClearComponents and AnalyseInk all take it, and BlockPlaneInk holds a pointer to it. "Plane" probably suggests an image or colour plane more than a grid of ink cells. Since the type is part of so many signatures, the name is worth getting right before more code builds on it. I want the whole rename done in one step so that no mix of old and new names is left in the tree.

This is purely mechanical. I change the type name in every declaration and definition, and I change every include of the old header to the new one. That covers the Components, skew, lines, scan analysis, page area and bent lines headers, and BlockPlaneInk. The parameter and variable names stay `plane`, and so do the comments that talk about "the plane's rows" or "the plane's cells". The test helpers PlaneFromRows, RandomPlane and PixFromPlane also keep their names. Renaming all of those as well would make the change much larger and harder to review. It would also add nothing to what callers must type, and they read fine as a description of the value. Only their return and parameter types move to InkGrid.

In the components test file, only the types change. OurBoxes and LeptonicaBoxes take the new type. The FindComponents, WithoutComponents and RemoveSpecks tests declare their grids as InkGrid, including the copy named `given` that is kept to compare against after RemoveSpecks. The random densities, seeds, sizes, the hand-drawn rows and the expectations stay exactly as they are. The synthetic-page test's Ink helper also returns the new type from FindInk.

There are no edge cases in behaviour here, because no algorithm changes. The risk is a missed reference that fails to compile, or a stale include of the old header somewhere I haven't touched. That could be a source file, a build listing or a tool. That still needs a look across the project, including the build files, which probably list the header by name. If anything outside these modules names the old type, it has to move too. I'd rather update each such user than leave a lingering alias under the old name that keeps it alive.

For testing, the existing suite is the check. The comparison of FindComponents against Leptonica's 8-connected bounding boxes must still match at every density. WithoutComponents must still agree with a fresh FindComponents after the marked components are cleared. RemoveSpecks must still report a text height of 10 and area of 40 and keep the 3 x 3 blob. No new test is needed, since all of them passing unchanged is exactly what shows the rename changed no behaviour.